OkunanDosya reads in two ways: onward from the current position with `oku`, and from a given offset with `konumdan_oku`. Each has its own copy of the same loop, which keeps asking the file for more bytes until the buffer is full or a read returns nothing. The two copies can drift apart without anyone noticing. The loop should exist once, and both reads should still return exactly what they return today.

Right now `oku` and `konumdan_oku` each keep a running `toplam`. While it is below `en_cok`, each calls its own primitive for the rest of the buffer, stops when the primitive returns 0, and returns the total. `oku` calls `parca_oku`, and `konumdan_oku` calls `konumdan_parca_oku`, which also takes `konum + toplam`. Apart from that one call, the loops are identical. So I want a small helper in an anonymous namespace that owns the loop and takes the single read as a callable. The callable gets the bytes read so far and returns how many it read this time. A function template with a lambda keeps the call inline, which a `std::function` would not. Passing only `toplam` lets each caller work out its own pointer, offset and remaining length from its captures. `konumdan_oku` is const, and capturing by reference keeps `tutamak_` const inside the lambda, which is fine because `geri_al` already works on it there.

The loop itself must not change. It still ends on a zero return or when `toplam` reaches `en_cok`. An `en_cok` of 0 still makes no calls and returns 0. A partial read is still followed by another read at the right offset. The existing tests that read whole files, and those reading at an offset, should cover this. A useful test to pin down is a short file read with a larger `en_cok`: the result should be the file's size, with no read past its end. Nothing else in the file has to change.